Measuring the width of a very long string with FontObject::TextWidth currently shapes the whole text at once, so it needs a glyph buffer as long as the text. The result can also overflow the 32-bit pixel width. Width measurement should work for arbitrarily long text, with bounded memory and a width that never overflows.

Today TextWidth takes the lock, decodes the UTF-16 input inside it, and shapes the entire decoded string into one std::vector of ShapedGlyph. It then sums the advances into a 64-bit total and converts it with Pixels26. For huge inputs that vector grows with the text length. Whether Pixels26 clamps or just truncates when converting to int32_t still needs a look. I'll move decoding out of the critical section, since it touches no shared state. I'll also hand the engine and the decoded text to a new AdvanceMeter helper that shapes in bounded pieces and returns the 64-bit total.

I round the 26.6 value myself, adding 32 and shifting right by 6, and clamp to INT32_MAX instead of calling Pixels26. I'm fairly sure Pixels26 doesn't clamp, so that keeps the overflow case defined. Piecewise shaping must not split a code point or change kerning and shaping at piece boundaries in ways that shift the total. Tests should check that widths for short strings are unchanged, that a very long string gives the same result as concatenated shaping, and that an extreme length clamps to INT32_MAX.